Converting text through a conversion slot only returns success or failure. A text that does not fit is simply lost. The layers below need to know how far the conversion got, whether a replacement character was written, and whether to store or only measure. They also need the stop codes, not just failure.

Today clt_cnv_convert forwards a slot, an output length, the source with its length by value, and the target with its size by value to clt_svc.cnv_convert. It returns -1 when no conversion is wired. With the source length and target size passed by value, the converter cannot report how much source it consumed or how much target room remained. The signature also has nowhere to carry a replacement flag or a measure mode. Callers such as convert_text, keep_statement and the JAR name conversion therefore fall back wholesale when a text is cut.

I'm replacing the forwarder with clt_cnv_through_slot. It takes source_length and target_size by pointer, plus output_length, a replaced flag word and a mode, and passes them unchanged to the widened cnv_convert service pointer. The header documents the results: 0 when the whole text was converted, 1 or 2 when it stopped, -1 on failure. The -1 for an unwired service stays as it is. Every caller and the struct field must move to the new shape. A test should pin down -1 with no service wired, and check that all eight arguments, including mode and the replaced pointer, arrive at the service untouched.